Every scribble and polygon element carries a set of fields that matter only while the user is dragging one of its handles: the dragged point, the control-point index, the pointer offset, and the constrain, align and seesaw flags. Almost no element is ever reshaped, so documents with many elements pay this memory for nothing. Elements should hold no reshape state until a drag actually begins. Dragging vertices and curve control points must behave exactly as now, and the public getters (reshapePoint, reshapeControl, seesaw, alignDrag and the others) must keep returning the same values, including their defaults on elements never dragged.

Today the polygon's startReshapeDrag and continueReshapeDrag use inherited scribble members (m_reshapePoint, m_dragOffset, m_alignDrag) alongside two fields of its own, m_seesaw and m_reshapeControl. A hit on a curve control handle records the pair index, which control was hit (0 for in, 1 for out), the offset from the handle, and whether the opposite handle should seesaw, which it does unless Option is held. A miss sets the control to -1 and hands the work to performReshapeDrag. The polygon also overrides finishReshapeDrag only to put m_reshapeControl back to -1 after the base class finishes.

All of these fields live inline in every element, whether it is ever dragged or not. I want to gather them into one struct that the scribble holds through a unique_ptr. A mutable accessor, drag(), creates the struct on first use, and a const accessor, dragState(), returns the live state or a default one, so read-only getters never allocate. I am moving control and seesaw into the same struct instead of leaving them on the polygon. The scribble and the polygon fill in the same drag, and keeping two sets of fields would leave the polygon paying for its own inline members anyway.

With that done, the polygon's finishReshapeDrag override has no field of its own left to reset, so I can remove it. Before I do, I need to check the scribble's finishReshapeDrag: it has to reset or drop the whole state, control included. If it does not, reshapeControl() would report a stale index after the drag ends. The start path still sets control on both branches, and continueReshapeDrag still bounds-checks point against m_controlPairs, so a stale point index cannot write out of range. In each method I take the reference to the state once at the top. drag() may allocate, so the getters must go through dragState() instead.

Outside this file, the scribble header needs the struct, the two accessors, the unique_ptr member and its include, with the getters rerouted. The polygon header loses m_seesaw and m_reshapeControl, its finishReshapeDrag declaration, and gets getters that read dragState(). The scribble sources switch to the struct the same way. Because the element now owns a unique_ptr, copies of elements probably need a look wherever they are made.

Tests should pin down a few things. An element that has never been dragged reports reshapePoint and reshapeControl of -1 and false for seesaw and alignDrag. Dragging an out control with no modifiers mirrors the in control through the vertex, and with Option held it leaves the opposite control alone. After finishReshapeDrag, reshapeControl is -1 again. The storage tests should still see every slot given back.